A firmware burn leaves no durable trace that it has begun. If the process is killed, the host crashes, or power is lost while the flashing tool is writing, nothing afterwards says that an adapter may hold half-written firmware. We want every burn recorded before the tool starts and marked finished when it returns, whether it succeeds or fails. A later run can then report flashes that never completed, so operators can find adapters that need attention.

Today `burn` spawns the flashing tool with the lock fd inherited and SIGPIPE ignored. On failure it returns straight through `record_failure`. On success it prints the SUCCESS line, logs the MAC, runs `verify_flash` and returns 0. Nothing persistent exists while the tool runs, so an interruption at that point is invisible to the next run. I plan to write a journal entry just before `spawn`, via `history_flash_started(ctx, nic, plan)`, which returns an id. When `spawn` returns I close the entry with `history_flash_ended(ctx, journal_id, nic, r)`. Because the failure path currently returns early, I restructure it around a single `rc`. That way both outcomes reach the end call, and neither can be left open by mistake.

The entry stays open on purpose through the success logging and `verify_flash`. I think that is acceptable, because the burn result is already known by then. The summary JSON also gains an `unfinished_flashes` field built from `ctx.history.reported`, so the record-keeping code probably needs a look where earlier open entries are gathered. Tests should check three things. A failed burn still returns `record_failure`'s code and closes its entry. A successful burn returns 0 and closes its entry. An entry left open by a simulated crash shows up under `unfinished_flashes` on the next run.